On Windows, the receiver opens a file it is storing into with full sharing, so another program can open the same file for writing at the same moment. When the receiver stamps the file before and after one of its own writes, a write by another program that lands between those stamps looks like part of the receiver's chunk, and the running digest trusts it. While the receiver writes, it should keep other writers out and still let readers in. Where it cannot do that, it should still write but report that it cannot vouch the writes are its own.

Today every open goes through open_plain_file, which always passes share_all (read, write and delete sharing) to both CreateFileW calls: the first call opens the entry without following a reparse point, and the second opens a non-link reparse point again. open_for_writing asks for GENERIC_READ | GENERIC_WRITE with that same sharing and then holds the last-write time. So while our handle is open, nothing stops another process from opening the file for writing. The callers in store_chunk and EarlyWrite take a stamp, write, take another stamp, and hand both to the digest. They assume any change between the two stamps is ours, and on this platform nothing backs that up.

The simplest enforcement is the share mode. The writer's handle should grant FILE_SHARE_READ | FILE_SHARE_DELETE but not FILE_SHARE_WRITE. Readers, renames and deletes still work, and any later open for write access fails with a sharing violation. To do this, open_plain_file needs the share mode as a parameter rather than a hard-wired share_all. open_read keeps share_all, since a reader has nothing to guard.

The hard part is a file that some other program already has open for writing. A request that denies write sharing then fails with ERROR_SHARING_VIOLATION. Failing the whole transfer would be a regression, because today the receiver writes regardless. So on that error only, I retry with share_all and record that the guard was lost. Any other failure still returns the invalid handle as before. The result lives in a SoleWriter value, held or lost, which open_for_writing sets through an out-parameter. open_read_write and open_existing then pass it into the StoredFile constructor. I check GetLastError right after the failed open, before anything else can overwrite it. One point needs care: open_plain_file's reparse path closes handles on mismatch, so a sharing violation must surface from the CreateFileW call itself. The error from the first entry open does.

Callers need one interface that works on every platform: begin a span of sole writes and, when it ends, learn whether it held. On Windows the share mode decides this once, for the handle's whole life, so begin_sole_writes does nothing and end_sole_writes returns the stored sole_. Other platforms may need a real mechanism there, which is probably why the callers go through a SoleWrites guard and not a plain getter. The declarations in the header, the constructor that takes a SoleWriter, and the sole_ member have to be added alongside. The digest's after_write gains a SoleWriter argument, so that a lost guard can make it distrust the span.

The call sites also have to change. In store_chunk, EarlyWrite's piece write and roll_back, the guard must start before the first stamp and end after the last one. In each case I take the after stamp first and then call sole.end(), so the window covers both stamps. If a span reports lost, the digest should treat it as possibly foreign.

The test should pin down both outcomes. First case: with a file from create_new opened via open_read_write and a SoleWrites active, an outside CreateFileW for GENERIC_WRITE with full sharing must fail, a GENERIC_READ open must succeed, and after a write, end() must report held. Second case: with an outside write handle already open, open_read_write must still succeed and the write must go through, but end() must report lost.